The triangle-tree code (the tree loader, the face filter, the ray walker and the debug drawing) reaches into the world's room class and the breaker list. That means collision cannot be built or reused without the whole level layer. Collision should need only the room data it actually reads: the collision parts and whether a breaker is enabled. Debug drawing should keep working as it does now.

Right now the debug drawer keeps the room of the tree being drawn in a file-level CRoom pointer. For each leaf face it takes the node's room, or that pointer when the node has none, and looks up the face's collision part by index through getCollisionPartCount and collisionParts. It does this only to read the part's flags and ground type. It includes world/portal.h only to get those members, and world/portbvt.h for the tree itself. Since the parts and breaker query are moving to a collision-level base that CRoom derives from, and the tree header is moving under collision/, the drawer should hold a CCollisionRoom pointer and include only collision/portbvt.h. I'll make the per-face room pointer const, because drawing only reads it.

I could have kept CRoom and let it upcast implicitly. But node->room is now the base type, so the pointer here has to be the base anyway. The drawer stays in the world layer because it uses the renderer and the ground colours. The bounds check on partIndex against the part count stays as it is, and a null room still leaves part null and the flags zero. Worth checking that colour modes 3, 5 and 6 still draw the same colours for a loaded room.